Counting colours for an adaptive palette and holding many 24-bit frames are slower and use more memory than they should. Every new colour in the counting list costs a heap allocation for its index entry, and emptying the list costs more than it needs to. Each held frame keeps its packed pixels in its own heap buffer, scattered among the short-lived frames that are loaded and freed around it. The heap fragments and the process keeps taking fresh memory from the system. Counting results and packed frame contents must stay exactly as they are now.

Today TColorCounts finds a colour's cell in the list through a std::unordered_map from colour to cell. Add looks the colour up. On a miss it takes the next free cell, or overwrites the last cell once the list is full, erasing that cell's old colour from the map. ClearList and SeedBins call listIndex_.clear(). Each insertion allocates a node, and clearing walks the whole map. In the frame path, TPackedPixels packs each held 24-bit frame into its own std::vector and then calls shrink_to_fit. That gives one exact-size heap block per frame, living among the much larger bitmaps that are freed right after packing.

For the index I want a flat open-addressing table with linear probing: 65536 slots, twice the cells of a full list, so the load factor stays at one half or below and every probe reaches an empty slot. Colour 0 is black, so a stored key cannot be the raw colour. I will store colour | $1000000 and keep 0 to mean an empty slot. The slot comes from a multiplicative hash, key * 2654435761 shifted right by 16, which gives exactly 16 bits. I will not use tombstones for removal, since a list that keeps overwriting its last cell would fill with them. Unindex instead shifts later keys of the probe run back into the gap. A key may move only when its home slot is not within (gap, next], and that test has to handle the run wrapping past the end of the table.

Clearing 65536 keys on every ClearList would cost more than the map did for small lists. So each slot written by Index, or by a backward shift, goes into indexWritten_, and ClearIndex zeroes only those slots. Slots freed by Unindex were written earlier, so they are already in that record. The table is allocated lazily on the first Index, and CellOf returns -1 while it is empty. The header swaps listIndex_ for the three vectors and the private helpers. Add changes only in how it looks up, removes and inserts.

For the frames, a small arena keeps the packed bytes in blocks of at least 4 MiB. A frame larger than that gets a block of its own size. When a frame does not fit, a new block starts and the tail of the old one goes unused, which I accept. TPackedPixels then holds a pointer and a size instead of a vector. Pack builds the frame in a scratch vector owned by TPaletteReduction (packing_) and copies it into the store. Clear only forgets the pointer, and the memory goes when the store is destroyed with the reduction. An empty frame gives nullptr and size 0, so Empty and Bytes keep their meaning. The unpacking loops bound themselves by size_ rather than bytes_.size(). TPaletteReduction holds the store through a unique_ptr to a forward-declared class. Its destructor still needs a look: it has to be defined where TByteStore is complete.

The cases that matter are colour 0, an overwrite of the last cell that unindexes the old colour before indexing the new one, removals whose probe run wraps around the table, and a second round of counting after ClearList, where only the recorded slots were reset.

The test should drive a long random stream of colours, mixing new colours with repeats of recent and long-gone ones, so the list fills and the last cell is overwritten many times. After each round it checks every cell's colour and count against a model that keeps a std::map from colour to cell, giving what a plain linear search would find. It runs two rounds with ClearList between them.